The golden test for runs that are significant only for correlation tests uses too few frames to show whether the correlation summary would be written. It should run with enough frames that a summary could appear, and confirm that the report still ends with the no-cross-stat line and has no correlation summary.

Right now SignificantOnlyForCorrelationTests builds an autoregressive series with n = 480 and K = 2 and runs wind with p.frames = 4. The bicorrelation thresholds are zero, so the frames that are significant only for correlation tests are counted, the frames file stays empty, and the report ends with the no-cross-stat line. With only 4 frames, though, the test probably never reaches the frame count at which a correlation summary would be emitted. So it cannot tell a correct "no summary" from "too few frames for a summary anyway". I need to check the engine's exact threshold for writing a summary before relying on that.

I raise frames to 8 and double n to 960, which probably keeps the frame length the same as before. I update the comment to say there is no correlation summary even with 8 frames. The golden output files for this test have to be regenerated and checked. They should still show an empty frames file and a report that ends with the no-cross-stat line and no summary section.